Building a landscape peaks too high in memory. While the mesh, the collision mesh and the chunks are made, the full density grid is still held on the host, one vec4 per point. A regeneration makes the new grid while the old mesh, chunks and body are still alive. Placement only needs to know which grid points are ground, so the grid should shrink to that as soon as marching is done, and the old land should be freed before the new one is built. Some callers still need the full grid once it is marched, so they need a way to read it before it goes.

Today buildMesh marches the grid and then keeps marchingCubesHandler->points, the whole host grid of vec4s, alive through everything after it. That covers releaseBody, the float position and normal arrays, the btTriangleMesh, the BVH shape and whatever uploads and chunking follow. The handler's triangles vector also stays alive after its contents are copied into positions, normals and the triangle mesh. isBlocked reads points[...].w against isoLevel, so the grid has to stay until releaseGrid. In regenerate the body leaves the world, and then generateDensity and buildMesh run while the old mesh, chunks and rigid body still exist. The old land and the new grid therefore share one peak.

The fix is to keep only what isBlocked needs. That is one byte per point, 1 where w is strictly greater than isoLevel, since a point exactly at the level counts as air. I'll add keepGround: it fills a std::vector<std::uint8_t> ground from the handler's points and then swaps the points vector with an empty one, so the capacity is really freed and not just cleared. isBlocked then sums ground bytes over the 27 neighbours, and its size check moves from points to ground. That way an empty ground still means blocked everywhere. releaseGrid frees ground as well as calling the handler's releaseGrid. A smaller idea would be a packed bitset, but a byte per point is simple and already a sixteenth of a vec4's size, so I'll stop there.

Order matters inside buildMesh. gridScale has to be set before anything outside reads the grid, so it moves up to right after marching. Then the hook runs, and then keepGround runs, all before releaseBody and the big allocations. The hook exists because some callers probably still want the full density grid. They get a const AdvancedTerrain& while points is still filled. It is passed through the constructor as a std::function and defaults to empty, so existing callers don't change. It also fires on regenerate, since buildMesh calls it every time. Once the triangle loop has copied everything, I swap away marchingCubesHandler->triangles before the BVH is built, because the data is no longer needed. The handler should drop its GPU density buffer at the end of generateTriangles, since only the host copy is read after marching. That is a change in the handler, and keepGround's comment relies on it.

In regenerate, after the body leaves the world, I call releaseBody and reset mesh and chunks before generateDensity. buildMesh still calls releaseBody itself. That second call has to be harmless when nothing is left, and I should check that releaseBody handles null pointers. Anything else holding shared_ptrs to the old mesh or chunks keeps them alive, so this only helps as far as the terrain's own references go.

Edge cases: count == 0 still takes the existing branch, and swapping an empty triangles vector does no harm. If keepGround runs on an empty points vector, ground comes out empty and isBlocked returns true, which matches the documented behaviour after release. The header needs cstdint, functional and vector. ground and onGrid become public members, partly so tests can set ground directly.

The tests that wrote densities into points for isBlocked now have to write ground bytes instead: clearGrid assigns N³ zeros and setPoint takes a bool. A new test should fill points with values below the iso level, set one point exactly at the level and one just above, and call keepGround. It should then check that points is empty, that the point at the level reads as not blocked and the one above as blocked, and that after releaseGrid everything is blocked.